Whole-file reads and copies hang or misbehave when the path is not a regular file. A FIFO blocks the open while it waits for a writer, and a device such as /dev/zero never ends. The config lookup reads its file through a plain stream and can stall the same way. Reads and copies should refuse anything that is not a regular file, fail cleanly, and leave the destination untouched. The header comments should describe this contract.

Today ReadWholeFile opens the path with O_RDONLY, fstats it, and refuses only directories. Anything else passes through: a FIFO blocks inside open until a writer appears, and a character device like /dev/zero feeds the growing buffer forever. Copy does no check at all on its source. I will open for reading with O_NONBLOCK so a FIFO open returns at once, then clear the flag with fcntl so later reads behave normally. If clearing the flag fails, I discard the descriptor and report the errno. After opening, one shared helper fstats the descriptor and refuses directories with EISDIR and every other non-regular file with EINVAL. Both ReadWholeFile and Copy call it. Copy checks before it opens the destination, so a refused source never touches `destination`. Checking after open rather than with stat on the path avoids a gap between the two.

A few edge cases also need handling. ReadWholeFile gets guards against null out-pointers, and Open rejects an empty path with ENOENT. The initial capacity grows to st_size + 2, so the read that hits EOF has room and does not reallocate an exact-fit buffer. The config lookup moves to ReadWholeFile so it inherits the same refusal. In the header I update the comments for ReadWholeFile, Copy and Read (Read's count pointer may be null) and tidy the member comment alignment. Tests should cover four things: a FIFO and /dev/zero each fail quickly, a directory gives EISDIR, a failed Copy leaves the destination byte-identical, and a file whose size is an exact power-of-two boundary reads back correctly.